Message texts are looked up by bare numeric string IDs scattered through the code. The document save dialog, for example, passes 61441 for its "Save As" title. Readers cannot tell which text is meant, and it is easy to pick the wrong number. I want every lookup to go through a named message.

Right now `DialogPrompts::chooseDocumentToSave` builds its `QFileDialog` title from `loadString(61441)`. The annotation file dialog keeps a local `kSaveAsTitle` constant with that same value, so the "Save As" title is a magic number in one place and privately named in another. The save-failure messages, groupings messages and input messages have the same problem: each file declares its own `constexpr StringId` values. I am moving all of them to named entries in per-area message headers. The frame messages go in `desktop/frame/frame_messages.h`, and this file uses `FrameMessage::SaveAsTitle` from it.

I could add a local named constant here the way the annotation dialog does. That would only duplicate the value again, and a shared, named identifier for each text is the point of the work. The title text itself should not change. I still need to check that `loadString` accepts the new enum. I also need to confirm that `FrameMessage::SaveAsTitle` resolves to the same text 61441 gave, and a test should pin down that both dialogs get that title.